Backups and restores move data in fixed transfers of 64, 10 or single blocks. Each command moves at most 64 blocks, so a drive's buffer drains between commands and the tape cannot stream. A streaming mode is wanted that sends much larger transfers and keeps the drive busy. The blocks written to tape must stay exactly the same.

Today the transfer plan only breaks a record into counts of 64-, 10- and 1-block transfers, and BlockCount gives the number of data blocks per record. For streaming I want one figure: how many blocks fit in one transfer buffer. I'll round that down to whole 64-block groups so a transfer never goes past kBufferSize. The comment gives the expected result as 384 blocks for a 1024-byte block length. I could have made the plan track a separate streaming count. I chose a static constexpr on TransferPlan instead, because the figure depends only on the block length and the TapeFormat constants. The grouping changes only the command sizes and never what lands on tape.

The caller has to handle the last, partial transfer, which is min(left, streamBlocks). It also has to treat 0 as "not streaming". That means a block length too large for even one 64-block group would come out as 0 and quietly fall back to the normal plan. I still need to check what actually happens in that case. The error text can no longer be just "64", "10" or "1", so it should print the actual count. A test should check 384 for 1024 and that the result is always a multiple of kBigTransfer.